Variable values read from result files, and the ones taken from a table, are each held as a separate per-variable struct carrying its own number, name and value list. The study already carries a value per grid (Th) alongside that. This leaves two parallel ways to hold a study's columns. The reading and reporting code should share one column store tied to the study, so report writing and table input see the same data.

Today read_columns and both read_variables overloads fill a std::vector<VariableColumn>. Each element holds a number, a name from the layout-1 header and its own Th list, which read_planned sizes to nm. study_from_table builds the same vector and also resizes the Study's own Th. The run path passes that vector straight to write_report. I want a single Columns type, declared with the study model, that owns the numbers, the optional names and a value per column and grid. Readers then call assign(nm, numbers, names) once and write through value(column, m). The header should include model/study.h and drop the VariableColumn struct.

Names get one rule: when the header or table has none, the list stays empty. A number beyond the header's names gets an empty string. assign can throw bad_alloc, and that still has to end in the existing "not enough memory" errors. The readers still clear the columns on error. Callers change with the header. run keeps the columns inside a GridStudy and passes a list of chosen indices, and least_squares_need checks only the chosen columns for nv. Tests should check that column numbers, names (including the empty cases) and values per grid come out as they did before, for both the result-file and table paths.